Several File and View menu entries in the main window do nothing today. "Print options...", "Print", "Competitions statistics" and "Prediction" exist but have no action behind them, and the results report, statistics, prediction and prediction-export windows are never created at start-up. Users cannot print the selected pair's results, set up the printer, see competition statistics or make predictions. Wire these up. Add "Print preview..." and "Export to PDF..." for the results report, available only when printing is. The prediction window's request for the updating help page should open that page.

At the moment `Shell::start` walks a table of window names where "TReportResults", "TStatistic", "TPrediction" and "TPredictionExport" map to nullptr, so none of them is built. In `buildMainMenu` the entries N16, N15, N17 and N19 also carry a null handler. Judging by the current test expectations, that leaves them disabled. The shell already has the pattern I need: a `make...` member per window, most of which push a `std::make_unique` into `m_windows`, and a `...Click` member per menu entry. I'll fill in the missing ones in that style rather than invent a new mechanism.

For the results report, the printing code belongs to `TReportResults`, but the content comes from the main window: the two combo box texts, the statistics text, the window title, and a title-bar colour from `ResultsReport::titleBarColour()`. I'll put a small file-local `printResults(Output)` into the anonymous namespace. It gathers a `ResultsReport::Texts` and calls `ReportResults->print(texts, output, Main)`, returning early if either global is null. Print, preview and PDF all go through it, differing only in the `TReportResults::Output` value. `makeReportResults` hands the main window a printer callback via `setResultsPrinter` and enables N16, because printer set-up needs only the report. "Print" (N15Click) calls `Main->SpeedButton1Click()`, so the menu and the button cannot diverge. N16Click forwards to `ReportResults->N16Click(Main)`.

Enabling is the subtle part. N16, N20, N21 and N15 all start disabled. N20 and N21 follow N15 through `QAction::enabledChanged` connected to `setEnabled`, so preview and PDF exist exactly when printing does. N15 itself is meant to track the main window's Print button. I still need to check where that link is made and that it fires after the menu is built. Otherwise the explicit disable here would override it.

Statistics and prediction are modal dialogs opened through `Dialogs::execModal`. `TPrediction` is parented to `Main` with `Qt::WindowModal` rather than application-modal. That way the predictions list it fills, owned by the export window, can still be scrolled and cleared while it is open. `makePredictionExport` connects `TPrediction::addToPredictionsList` to `TPredictionExport::add`, which relies on `PredictionWindow` already existing. The window table's order (TPrediction before TPredictionExport) guarantees that, and the start-up test pins the order.

The prediction window can ask for the "updating.htm" help page. Today `N13Click` only knows the contents page, and `HelpWindow::openContents` takes only a folder. I'll extract `showHelp(const QString& page)` from `N13Click` and have `openContents` take the page too. The "cannot be found" error then names the page actually requested. `N13Click` becomes `showHelp(HelpWindow::contentsPage())`. The prediction request runs through `Dialogs::runHandler` with `PredictionWindow` as parent, though `showHelp`'s own "cannot be found" box is parented to `Main`. The header needs the new members N20, N21, the click handlers, the make functions and `showHelp`.

Tests should pin down the created-window order: TMain, TDataModule1, TReportResults, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. That order should hold even when a table is unreadable or the database is missing. They should also pin the File menu's captions and states after start-up. "Print options..." is enabled; "Print preview...", "Export to PDF..." and "Print" are disabled. "Competitions statistics" and "Prediction" are now enabled. A further test worth writing is that toggling N15 toggles N20 and N21, and that a missing help page produces an error naming that page.